The end-to-end login test carries its own copy of the code that launches the game server. It reads the banner to find the port, builds the client with fakes, fills in the credentials and logs in. It then calls the price refresh by hand instead of watching what the running client does on its own. That makes the test long and brittle, and it repeats setup that other live-server tests also need. It should use the shared way of starting a live server and a logged-in client. It should also check that the client's own periodic refresh reports which instruments changed.

Today the EndToEnd test reads KORVI_SERVER itself and skips if it is empty. It starts a QProcess with port 0, HTTP port 0 and a temporary data directory, then collects stdout until a newline appears. It splits that banner into three words, expects "listening" first and takes the second word as the port. It then builds FakePrompts, FakeSound, FakeClock and FakePages plus a ClientApp in another temporary directory. It sets the address to 127.0.0.1 and user and password to demo, calls InitUser and loads the connection, sets the port field and logs in. Finally it waits for InstrumentCount to rise above zero. At the end it calls app.prices.refresh by hand, then logs out and terminates or kills the server.

The support header for live servers should own all of that, so I'll switch this file to it. LiveServer::available() replaces the env check, and constructing a LiveServer and asserting start() replaces the process and banner handling. server.port is what gets passed on. ClientFixture bundles the fakes and the app, and loginTo(port) covers credentials, connection and waiting. I'll keep a reference named app so the rest of the assertions read as before. Teardown should then come from the fixture and server destructors; I still need to check that LiveServer stops its process and that ClientFixture logs out, because the explicit logout and terminate calls go away.

Because login may now return before the welcome text arrives, I add a waitFor on welcome being non-empty before the exact string comparison. Otherwise the comparison might race the signal.

The larger change is the final check. Calling prices.refresh directly tests a helper, not the client's behaviour, and it competes with the client's own timer for the same changed flag. So I connect to ClientApp::pricesRefreshed and gather the changed indices into a QList. Then I wait up to 10000 ms for that list to be non-empty. That proves the periodic refresh runs unprompted and names instruments for redraw. The connection has to exist before login so an early refresh isn't missed. The PricesChanged expectation stays as it is. If the timer clears that flag before the check, that assertion could flake. I should look at whether that ordering holds.

Other live-server tests need the same review. The trade-flow test watches order-grid status cells through rowsChanged, and a layout reset would slip past it. So its observer becomes a named lambda connected to both rowsChanged and layoutReset. That way a status change delivered by a reset is not missed.